The settings pages can read, write and reset a unit's values, but they offer no way to save the whole state of a unit and bring it back later. Users who want a copy of a Zephra, Ulmira or Quorin before they experiment have to turn to the command line. Each model's settings page should be able to back up the unit to a file the user picks, with a sensible default name. It should also restore such a file after first showing what would change, old value to new. A restore must keep what the unit held beforehand, and the page's values must then reflect the restored unit.

Today the settings page base owns READ, WRITE and RESET buttons and a status line. Before a write it keeps an automatic copy through a free function, keepSettingsCopy. That function builds a UnitBackup from the codec's fields, the firmware version, the port path and the unit name, then hands it to keepAutomaticCopy. Nothing on the page lets the user choose where a backup goes or load one back. The command-line tools already read a unit's state, tables included, and restore it, but they carry that logic privately in their own anonymous namespace.

The need is a user-facing backup and restore on every model's page. The capture and restore logic should live in one place, not be written a second time for the GUI. So I'm moving it into a shared backup/UnitRestore module, with a UnitState for what the unit holds and a Plan for the restore. The CLI and the page both use it. That also makes keepSettingsCopy redundant as a public helper. The page's keepCopyBeforeWrite can go through the shared code, and I drop the declaration from the header rather than keep two ways of building the same backup.

On the page I add BACK UP… and RESTORE… buttons. They act on the whole unit, so they sit apart, right above the divider, and not in the row with READ, WRITE and RESET. They take the same enabled state as the others: off when busy or when the unit isn't usable. The base class needs to know which settings record it shows, so derived pages provide it through a new pure virtual, pageCodec().

Backing up goes through a FileChooser. Its default name, from defaultBackupName(), is the unit's name or, failing that, its model, plus today's date. Restoring goes through a chooser too. The chosen file is checked and then compared with what the unit holds now. A RestoreDialog lists each change as old → new, and only on a yes do I run the restore. The dialog probably also lets the user restore the settings alone, since runRestore takes a settingsOnly flag. Choosers are asynchronous, so I keep the chooser and the dialog as members. The results go to backupChosen and restoreChosen, and an empty file, meaning a cancelled chooser, does nothing. Those two entry points and the accessors for the buttons, chooser and dialog are public so tests can drive the flow without a real OS dialog. setUseNativeChooser(false) forces JUCE's own chooser.

After a restore, the page's fields are stale. So rereadThenShow stashes a message and colour in statusAfterRead and colourAfterRead, then starts a normal read. When that read succeeds, finishTransfer shows the stashed message instead of the usual status. If the read fails, the stash is cleared so a later, unrelated read won't show a stale message. Progress for table transfers goes through showProgress.

The test should take each model in turn. For each it should back up from the page and change the simulated unit. Then it opens RESTORE… and checks the dialog rows exactly where the wording is known, such as PITCH STANDARD "1V / Oct → 1.2V / Oct". Where the wording isn't fixed, like BANK LAYOUT and WAVETABLES, it only checks that the row is there. Finally it confirms the unit's settings record and the Zephra's level-zero tables match what was saved. It should count the write frames 0x78, 0x70 and 0x72 so a cancelled restore can be shown to send nothing.